Grouped queries handle the empty and ungrouped cases wrongly. An empty input with GROUP BY still yields a row of initial aggregates. HAVING without GROUP BY is ignored, and SELECT * over a group-by is not checked against the group fields. Standard SQL semantics are wanted.

Right now, when the child is at Eof on the first read, LiveFirst decides on FAggregates.empty(). Any aggregate therefore produces one row of initial values, even when GROUP BY keys exist. Standard SQL says an empty input with GROUP BY has no groups, and only the whole-input case (FWholeInput) is one group even when empty. So the test should be !FWholeInput, not the presence of aggregates. Under that rule, HAVING over an empty ungrouped input can still accept or reject the single row, as in COUNT(*) = 0 versus COUNT(*) > 0. The header comment has to say this.

On the SQL side, NeedsGrouping should also return true when HAVING is present, and BuildAlgebra should push HAVING whenever it exists. UPDATE and DELETE then need to leave HAVING unparsed so that it is refused.

With "*" (Last < 0), SetSelectList currently returns without checking anything. I'll declare CheckAllFields here. It walks FVisibleFields and throws ErrAOFieldNotInGroupBy for any field that is neither produced by this operator nor a group field.

Tests should pin down that an empty input gives no row for each grouped case, that HAVING decides the ungrouped empty row, that a rerun from empty gives "", and that "*" raises the error.